The editor's File menu has no way to export the open mission as JSON or import one from JSON. Only the command-line tool converts. Users want a one-step export that never leaves a half-written file, and an import that gives a document the same as loading the mission file. Any failure should name the file involved.

Right now this header offers missionToJson over the mission file's bytes and missionFromJson over a text. Both work on buffers, and the caller handles the file I/O. The tool does that through its own readInput with a size limit. The editor would need to copy that plumbing. Instead I'm adding exportMissionJson, which takes a Document and a path, and importMissionJson, which takes a path and returns a Document. Export writes the document through the same serializer Save uses, so the JSON matches what Save would write. The write is safe: if it fails, the old file stays whole. Import reads only a regular file within kMaxJsonBytes and builds the Document as the mission reader would. Both return Status or Result, and the error names the file.

I'm also adding refusedAsJson. It looks at the first bytes and refuses a stream that cannot start a JSON value, such as NUL bytes or binary, before reading the whole thing. The tool's readInput gets an EarlyCheck parameter that this can probably feed. Tests should cover a round trip of the document through export and import, a failed write that leaves the old file intact, refusal of a directory or an oversized file, and binary input refused early with the file's name in the message.